The Options dialog lists network interfaces by bare name and always preselects the first name in sorted order. It does this whatever interface the monitor is actually watching. Pressing OK without touching the list therefore quietly switches capture to another interface and restarts it. The settings file also does not remember which interface was chosen.

The list should show each interface's addresses and whether it is down or has no address. It should open on the interface being watched, and remember the choice by name. An OK that changes nothing should leave the running capture alone, even when the watched interface has vanished from the system.

Today FillInterfaces turns each InterfaceEntry into its description string, stable-sorts the names case-insensitively, adds them to the combo, and sets the current index to 0. The comment says "whatever is monitored". The dialog's result then takes its address and mask from whichever entry sits at that index. So with eth1 watched, a plain OK hands back eth0's 10.0.0.1/255.255.255.0 and the monitor restarts capture there. That is the bug: the selection reflects sort order, not state. The settings line ends at the mask, so nothing records a name that a later start could reuse.

The platform side now describes interfaces as NetworkInterface: a name, up and running flags, and a list of IpPrefix addresses that may mix IPv4 and IPv6. I build on that. The dialog's Context gets monitoredInterface. Items show "name  addresses" with "(down, no address)" marks, and carry the bare name as item data. The lookup then goes by name rather than by display text, which now changes as addresses rotate. The result carries interfaceName plus the first IPv4 address and a mask derived from its prefix length. The settings line gains the name as a trailing field. Capture is opened by name, so Monitor::Start and the capture opener take a string rather than an address. A dialog that selects by address could not tell apart two interfaces that share one, or one with only IPv6.

Preselection becomes the watched entry when it is listed. It falls back to the first sorted entry only when nothing is watched. If the watched name is missing from the list, I leave the index at -1 and put the name in the edit text. OK then keeps that name and the monitored address and mask rather than jumping elsewhere. Typed text that names no entry still keeps the monitored interface and is never added to the list. An empty list behaves the same way. The open popup is widened to its longest entry, because IPv6 temporary addresses can make lines long.

Outside the dialog, CMainDlg starts on the saved interface name while it exists, else the default route's, and tells the user why. The main window passes monitoredInterface into the context. An address watcher feeds local networks to the monitor, so the live address and mask come from the watcher rather than from the dialog. The command-line tool takes a name or address and lists interfaces. These places still need checking against whatever else calls ListInterfaces or the old opener.

The tests' fixture moves to NetworkInterface entries built from prefix text. It includes a down, addressless dummy0 and dual-stack eth0 and eth1. They should pin down several things:
- the exact item texts in sorted order;
- the watched eth1 preselected even when set.dat names eth0;
- the OK line ending in "65535 eth1", since eth1 is a /16;
- a vanished watched interface left at index -1, keeping its name and writing "4294967295 eth1";
- Wlan giving its name and first IPv4 prefix.

A monitor-level test with a fake capture opener should show that an unchanged OK opens nothing new. A switch to eth0 should open exactly one more source, so the opened names read eth1 then eth0. The command test looks up lo by item data, expects "255 lo", and checks that the monitor's interface name becomes lo.